The recorder has its own audio format type, and WAV parsing has a different one. The two use different field names for the same values, sample rate and bytes per second, so code copies fields across by hand. The project should use one shared audio format type throughout. This test helper that builds synthetic speech programmes has to follow it.

This header defines Programme, a test fixture. It holds a format, interleaved 16-bit words and the pause intervals. It gets the frame count from words and blockAlign, and the word rate from the format's averageBytesPerSecond. make() takes the sample rate from samplesPerSecond. All of that is tied to CaptureFormat from the recorder. Elsewhere, WAV parsing keeps the same values as sampleRate and bytesPerSecond, which is why WavFileSplitter and modPlayWave rebuild a CaptureFormat field by field. Merging the two into AudioFormat under platform is the cleaner fix. Keeping both types with a converter would leave two spellings of the sample rate and bytes-per-second fields.

For this file, the work is swapping the include and the type, then reading sampleRate and bytesPerSecond. The arithmetic is unchanged: wordsPerSecond is still bytes per second halved, and frames still divides bytes by blockAlign. Every caller of make() has to pass an AudioFormat, probably built with fromFlag. The existing format tests should still check that sample rate times blockAlign equals bytesPerSecond for each flag, and that the header bytes come out the same as before.